The folder picker's dialog still calls back into its owner whenever the selection changes and once when it is first shown, so the owner can veto the OK button or move the dialog. Nothing in the program hooks either callback any more, so this is dead plumbing that makes the picker harder to follow. The picker should do only what it is used for: OK enabled exactly when the selected path is an existing directory, the initial selection and focus set the first time the dialog shows, and the dialog left wherever Qt places it.

Today TBrowseForFolderDialog::SelectionChanged computes enableOk from IsExistingDirectory(path), hands it by reference to owner_.SelChanged, and then applies whatever comes back to the OK button. SelChanged fires an onSelChanged_ handler and then the empty virtual DoSelChanged. showEvent, guarded by a positioned_ flag so it runs once, selects owner_.Path(), sets focus, then reads frameGeometry() and passes left and top by reference through owner_.SetPosition. That goes through onSetPosition_ and the empty DoSetPosition, and the dialog moves if either value changed. Both hooks default to doing nothing. As far as I can tell nothing sets the handlers or overrides the virtuals, though I still need to check the rest of the project for overrides or assignments before I delete them. With those gone the paths are pure overhead.

I'll strip them out rather than keep the virtuals "just in case". An extension point with no user only makes a reader trace a round trip that always comes back unchanged. SelectionChanged collapses to setting the OK button's enabled state from IsExistingDirectory(path). showEvent keeps its once-only guard, renamed to initialised_ because it no longer positions anything, and the geometry block goes. OkEnabled() existed only so callers could read the button state. Dropping it means tests should find the button box by object name, so I give it the name "buttons" and they can reach its OK button directly.

In the header, and probably anywhere they are declared, I also drop the SelChanged and SetPosition declarations, DoSelChanged and DoSetPosition, the onSelChanged_ and onSetPosition_ members and their setters, OkEnabled, and the rename of positioned_. Any test or caller using OkEnabled must switch to the named button box. The main window is being split into pages right now, and there the picker is just constructed and named "DirDialog1", which fits with nobody using the hooks.

The edge cases stay as they are. A second show must not re-select or re-focus, and an empty owner path keeps focus on Cancel rather than letting the tree pick its first item. A test should pin down three things. OK is disabled at the root and enabled after selecting an existing directory. It goes disabled again for a non-directory. Re-showing the dialog leaves the selection alone. It can locate the OK button through the "buttons" object.